When a host writes "stop" and then closes its input at once, the helper reports "cancelled" instead of finishing the stopped session with "final" and "done". End of input after a stop should let the session finish normally. The control reader's memory should also stay bounded however long an input line is.

Right now `readLoop` pulls undecoded lines with `nextBytes` and delivers a stop on "stop". It breaks on "cancel". Once the loop ends, whether by cancel, end of input or a read failure, it always emits "cancelled" and exits. So a host that sends "stop" and closes its end loses the session it just stopped: the reader reaches end of input and exits with "cancelled" before `finish` can write "final" and "done". My plan is to remember that a stop came and, in that case, skip "cancelled" at end of input and let the stopped session finish. An explicit "cancel" still emits "cancelled" and exits right away, even after a stop.

The reader also changes. `next` now returns an `InputLine` with trimmed bytes and an `overlong` flag, and the loop skips overlong lines entirely. Because `finish` now writes "final" and "done" in one write, a host that cancels on seeing "final" still gets "done". Tests should pin down three cases: stop followed by EOF gives final and done, not "cancelled"; EOF with no stop gives "cancelled"; and an overlong line matches nothing.